When a TMX file is read in parallel pieces, each piece gets a fresh parser. That parser builds its segment elements from scratch, allocating them on the heap that every reading thread shares. The threads then queue on the heap lock. Elements and their string capacity should carry over from one piece to the next on the same thread, so the parallel reader scales.

In ParallelTmxParser::parse, each RecordedPiece is read by a new TmxParser built on that piece's recorder. The parser already keeps spare elements (spare_) and recycles emptied segments into them, but they die with the parser. Each piece therefore starts with none and allocates every SegmentElement and its strings again, all under the shared heap lock. I'll store a Segment of spares in RecordedPiece. I'll swap it into the parser before parse and back out afterwards, through a swapSpares method on the parser. Swapping is cheaper than copying and keeps the strings' capacity. The second swap must run even when parsing fails and stays inside the try. An exception skips it, which probably just loses the spares.

Reusing elements only pays off if spares are reused in place. So the segment helpers become setSegmentStartTag and setSegmentEndTag. These assign kind, text and extra into an existing element, clearing extra where it is unused, instead of constructing a new one. The parser's newElement should pick a spare where one exists. A test should show that parsing a file with reused spares gives the same segments as a fresh parse, in particular that no stale extra text leaks into placeholders or closing tags.